On machines without Verdana installed, building fonts through the verdana() helper is slow, because each new font triggers fontconfig's fallback search for the missing family. We want those machines to get DejaVu Sans without that per-font cost, while keeping Verdana wherever it is installed.

Right now verdana() creates a QFont and sets its families to Verdana followed by DejaVu Sans on every call, then applies the point size and bold flag. When Verdana is not installed, every font built this way probably makes fontconfig search for a substitute before it reaches DejaVu Sans. Because this helper is likely called often as widgets are built, the delay adds up. Dropping Verdana altogether would change how the UI looks on systems that have it, so I prefer to check for the family once and choose the list from that result.

I plan to call QFontDatabase::hasFamily a single time and keep the chosen QStringList in a function-local static. The check then runs on the first call, not on every one, and each later call just copies the same list. One side effect is that a font installed after the first call will not be noticed, which seems fine. The first call must still happen after the QApplication exists, since the font database depends on it. A test should check that the families list starts with Verdana when hasFamily reports it, and is only DejaVu Sans when it does not.